When USB serial adapters come and go, the port list can renumber COM names, yet opening a port still resolves the COM name through the port map. A session can therefore land on a different device than the one the list showed. Opening should reach the device actually listed for that port.

Right now CatalogueLink::Open takes only the PortSettings. It passes the wire-code-page ANSI strings for name, baud, data bits, stop bits and parity to OpenPort, and OpenPort turns the COM name into a device through the port map. Meanwhile the port list is becoming live: it rescans, drops ports whose device file is gone, and gives a new device a free number when its own number is already taken. After that, the list's COM name and the port map's mapping can disagree. InstrumentSession already holds port->deviceFile, so it should pass the device it showed.

I'll add a deviceFile parameter that defaults to empty and hand it through to OpenPort, using nullptr when it is empty. Callers that don't care keep using the port map, and I don't have to touch every call site. The OpenPort signature needs an optional device argument too, and that needs checking. A test should pin two things: an explicit device file is opened even when it differs from the map's entry for that name, and an empty one still falls back to the map.